The benchmarks report throughput through the generic items-per-second figure. In the output, that label gives no clue whether a number counts instructions, frames, files or samples. Each benchmark should report its rate under a name that says what it counts, so results can be read and compared without opening the source.

Right now BM_copy_loop and BM_functional_test add the emulated instruction counts into an int64 and pass the total to SetItemsProcessed. Google Benchmark prints that as a generic items/s column. The meaning lives only in source comments: "instructions per second" on the first benchmark and the file's header comment. The same generic item rate is used across the other benchmark files for frames, files, samples, sprites and chip cycles, so every column looks alike. A user counter marked kIsRate keeps the per-second division and gives the column a real name. Benchmark already divides by elapsed time for me, so I don't compute rates myself.

The counter takes a double, so I cast the int64 total. Totals of this size convert to double with no meaningful loss of precision. I name the counter "instructions" in both functions so the two mini6502 benchmarks can be compared directly. BM_functional_test's unit is milliseconds, which does not change the per-second rate. I also add the blank line after the benchmark include.